Reading a profile file hangs when the path names a FIFO, or anything else that is not a regular file, and no writer is present. The profile-string readers and `LoadTextFile` both stall inside the open call. The string readers also accept pipes and devices once they are opened, so they can block or never reach the end of input. Any name that is not a regular file should instead fail at once. The string readers should return the caller's default, and `LoadTextFile` should report an error. A missing file should still count as empty text.

Today `ReadProfileStrings` opens the path with `fopen(path, "rb")`. Its only follow-up check is an `fstat` that rejects directories, so a FIFO or character device passes and gets read line by line. `LoadTextFile` opens with `::open(O_RDONLY | O_CLOEXEC)` and then rejects anything that is not `S_ISREG`, setting `EISDIR` or `EINVAL`. Its check is the right one, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so both functions can hang before the type check ever runs.

The fix is to open with `O_NONBLOCK`, so opening a FIFO returns immediately, and only then call `fstat` and reject anything that is not a regular file. I'll put this in one helper in the anonymous namespace and call it from both functions, so they agree on what counts as readable. On rejection, the helper picks `EISDIR` for directories and `EINVAL` otherwise. It closes the fd and then sets `errno`, so the `close` call can't clobber the value. If `fstat` itself fails, `st` stays zeroed, `S_ISDIR` is false, and `EINVAL` comes back. For a file that passes, I clear `O_NONBLOCK` again through `F_GETFL`/`F_SETFL`, so later reads behave as before.

Dropping the `S_ISREG` test in `LoadTextFile` is fine once the helper guarantees a regular file. Its own `fstat` stays, because the `kProfileFileMax` size check still needs `st_size`. `ENOENT` still passes through the helper's `errno`, so a missing file still returns true with empty text. In `ReadProfileStrings` I wrap the fd with `fdopen`. If that fails, the stream never owned the fd, so I have to close it myself before returning the matcher's results.

The test should create a FIFO with `mkfifo` in the temp folder and open no writer. `ReadProfileString` on it must return the default `"ERROR"`, and `LoadTextFile` must return false. The main thing the test pins down is that neither call hangs. The existing directory and missing-file cases should keep passing unchanged.